Table and database names that contain quote characters, brackets or other SQL-looking text are not reliably treated as a single name on every server. The browser and the table component should treat any name as one quoted identifier, with the right quoting for each server, so that a name can never act as SQL.

The connection today offers only QuoteIdentifier, which turns a name into "[t]", "`t`" or "\"t\"". Nothing public tells other code which delimiter the connection uses. The statement splitter is getting per-server rules: bracket names for SQL Server and Access, backslashes and "#" comments for MySQL. The free quoting helper already takes the ODBC quote character as a parameter. So I am adding IdentifierQuote. It gives "[" for SQL Server and Access, "`" for MySQL, otherwise the driver's quote character, and the standard double quote when the driver names none. Callers can then pass this one answer to the quoting helper instead of guessing it again. QuoteIdentifier's comment should also say that the whole name becomes a single identifier.

TADOTable's TableName is probably used in "select * from" plus the name. I'll note that it is quoted whole for the connection and not passed through as raw text. Edge cases are names that contain the closing delimiter, which must be doubled, and names with a leading bracket or back-tick that already look quoted. Tests should run the hostile-name lists on SQLite, MariaDB and Access. Each pick should find only its own table, and the victim table should still be there afterwards.